The CSS capture code mixes English and French in its type names: `ReferenceCss` sits beside English names such as `StyleSheetText`. The type should follow the English, noun-last convention the rest of the capture code is moving to, so names read consistently across the project.

The header declares `ReferenceCss`, which holds the start and end of a url(...) or @import string plus its address and an import flag. `StyleSheetText::references`, `resolue` and the callback of `remplace` all use it. The name is French and puts the noun first, while the class around it is English. Other names that go with the capture code are also taking English forms: `TextReplacement`, `applyReplacements`, `HtmlTag`, `StyleCopy`, `FetchedStyleResources`. So I rename the struct to `CssReference`. It is a pure rename. The fields, the method names `resolue` and `remplace`, and behaviour stay as they are.

Everything that spells the type has to follow. That means the definitions in the source file, the style-copy code that walks references, and the tests that build a reference or pass a lambda to `remplace`. Renaming the struct alone would be less churn, but it would leave the code half French and half English. I still need a project-wide search for leftover `ReferenceCss` uses. No new test is needed. The existing StyleSheetText tests compiling and passing once updated is the check.